Decoding a mail and saving its attachments currently holds everything in memory at once: the whole parsed mail, every attachment's decoded bytes, and for some header layouts a full copy of the raw mail. On large mails with big attachments this uses far more memory than needed. Attachments should be written to their files a piece at a time while the mail is parsed. A caller that only needs the start of a long plain-text body should be able to ask for just that much.

Today parseMail(rawMail) returns a ParsedMail whose attachments vector carries each attachment's full decoded content. decodeMailAndSaveAttachments then hands that vector to saveAttachments, and each file is written with a single writeAt of the whole buffer. When the header block is not plain "fields, empty line, body", textForParser also appends the entire body into a storage string. So peak memory is several times the size of the mail. I want an overload of parseMail that takes a handler, called per attachment in mail order. The handler gets the attachment's metadata with empty content, plus a writer callback that pushes decoded bytes into a ContentSink. The callback returns false if the sink refuses them.

A callback is better than returning a lazy stream, because the parse stays the owner of the bytes. The header only needs to forward-declare ContentSink and add <functional>. I also add an optional bodyLimit, defaulting to kWholeBody (npos). With a limit, a plain-text body is converted only until it yields at least bodyLimit bytes after its leading blanks. The saver has to stream into files and remove half-written ones. The single-part case still has to drop the trailing line end that the mail check adds, even when that line end is split across pieces.

Tests should pin down several things. Streamed content must match the old whole-buffer result. The handler must be called in mail order. A line end split across pieces must still be dropped. A sink failure must leave no file behind. With a limit, the body must be the start of the full body and at least bodyLimit bytes past the leading blanks, when the body is that long.